When a management connection fails during the handshake, a caller cannot tell a wrong password from a lost connection, a timeout or garbage on the wire. Today, any close during key negotiation is reported as a wrong password (EACCES), even when the firewall simply went away. Callers of the options-taking connect need a reliable reason for the failure, so they can tell users whether to re-enter the password or retry.

Right now the negotiation's receive path treats any close (r == 0) as "probably incorrect password" and sets EACCES. A close before a challenge also counts as a refusal. That is wrong in at least one case: if the server leaves before this side has said anything, the password was never checked. A firewall refuses by hanging up right after our proof, with nothing of its answer received. So I track whether we have sent a message and how many bytes of the current incoming one have arrived. Only a close with both conditions holding is a rejection. Any other close becomes EPIPE. Digest or negotiation check failures break the channel with a rejected fault.

The reason has to leave the connect call even though the connection is released on failure. I add a new rejected value to rem_fault and an optional out-parameter on rem_connect_with, defaulting to null so existing callers still compile. fail_connect copies the channel's recorded fault into it before closing. Tests should pin down that a mid-message close before we answered gives EPIPE and "failed to receive data."